With the Gorvath lock rule on two lasers, only laser 0's line lock ever steps, yet the example's description and its test say the rule steps both. The real behaviour should be recorded in a driver test, so that any change to it is noticed and the description stops claiming something false.

The Gorvath rule keeps one counter that both lasers share. With UPDATE_INTERVAL 1, laser 0's pass finds the counter above 0, steps its lock, and that step clears the counter. Laser 1's pass then only counts it up again. When laser 0's test fails, laser 1's pass reads the same logger and fails too. So laser 1's lock never steps. The end-to-end example only shows this indirectly, so I want a small test in the Driver fixture: Gorvath, UPDATE_INTERVAL 1 in lock.ini, two lasers, one valve so the driver is measuring, and ten calls to nrFit. This does not endorse the shared counter. It records what happens today, so that any change to it is deliberate and visible.

To count steps I use the fitters' offsets counter. That counter records every offset read, not only steps. The hardware map reads each laser's offset once per call, so I subtract the number of calls. The voltage is a poor measure, because a lock that keeps stepping one way probably stops at the end of its channel's range. For laser 0 I allow two missed steps, calls − 2, since the first pass or passes may find the counter still at 0. For laser 1 I expect exactly zero. The example's comment and its test name also need to say that only laser 0's lock steps.